The flow readings that arrive on each periodic cycle are counted and then thrown away, so the graph window never shows any flow. Each batch of readings should be fed into the open graph as points on the average-flow line, along with the setpoint line when the unit is a controller. The graph should then be redrawn, unless the main window is minimized.

Today UpdateGraphData only sets readings->Count back to zero, so every batch the worker delivers is dropped. Since the graph window can now be opened from the main window, the readings need to reach it. When GraphWin1 exists, I will loop over the batch and build one array of MAX_GRAPH_LINES floats per reading, zero-filled. I put the value at AvgFlowGraphLine, and when ThisIsController is set I put SystemState.SetPoint in line 0. Each array goes to StoreGraphLineVals. After that I reset Count as before and call UpdateGraph, but only if the main window is not minimized, because redrawing a hidden window is wasted work.

Count comes from the instrument, so I clamp it to kMaxFlowValues before indexing Values. A bad count could otherwise read past the end of the record. The graph window may also not exist, so every call into it is guarded by a null check. A test should confirm three things: an oversized Count stores at most kMaxFlowValues points, Count is still reset with no graph open, and the setpoint is written only for controllers.